When I run `panelhost serve` and rebuild a gauge module, nothing happens. The gauges keep running the old module until I stop the server and start it again, which loses my place in the flight and breaks the edit–rebuild–look loop. I'd like `serve --watch` to notice when a gauge's module file changes on disk. It should check the new module and, if it passes, swap it in at the tick the gauges were at, keeping play or pause as it was. If it fails the check, the old one should keep running. Either way, the console and the open browser page should say what happened and why.

Right now the serve loop sleeps 50 ms, calls `supervisor.Watch()`, and every 250 ms follows the log into the board. The gauge modules are loaded once when the gauge process is launched, and nothing looks at their files again. The supervisor can already restart a gauge process after a fault at the tick where it stopped, but that is for faults and runs on the http threads. A module rebuild needs a similar fresh launch, started from the main loop, at the current tick and with play or pause kept as it was.

When `options.watch` is set, I'll build a watcher over the module file of each gauge in the scenario, resolved with `ModuleFile(moduleDir, g.module)`. Each pass of the loop polls it for files that changed and have settled. I let the watcher handle settling because a file caught halfway through a rebuild should not be loaded. For each changed path, I first run `CheckModule(SelfCommand(), path)`. If that returns a finding, the old module stays and the finding is reported. I check before relaunching so that a broken build never replaces a working panel. Only when the check is clean do I call the new `Supervisor::Reload()`. It returns the tick it relaunched at, or throws `Error`. I catch that and report it as a not-reloaded finding, so it does not end the serve loop.

A few edge cases. When the gauges are faulted or not reading, Reload takes `faultTick_` (floored at 0) and the fault's playing flag instead of the board's, so a reload after a crash resumes where the crash happened. The status starts with `board.tick()` and is replaced by the tick Reload returns. The status is one `ReloadStatus` that lives across the loop, so `reloads` counts successful swaps for the whole session. If several files change in one poll, each one is handled in turn and posted.

Other pieces need changing too. The board gets `PostReload`, a reload version that wakes streams, and a field in `News`. A `ReloadJson` encoder is needed, and the routes still need checking so the stream actually emits it. The console also gets one line per change with the module, the local time, the seconds, and any finding. Tests should pin down four things. A failing check leaves the old process running and posts the finding. A clean change relaunches at the same tick with play state kept. A faulted session reloads at the fault tick. The reload JSON carries every field.